Several test helpers each carry their own copy of the same code. One copy runs a shell command through popen and gathers its output. Another single-quotes a path for the shell. A third unescapes XML entities from pdftotext output. The sign-in test for kez-admin has a fourth copy that also reads the exit status. These copies drift apart and are tiresome to fix one by one. They should live in one shared test-support place that every test uses.

At present the sign-in test's Admin helper opens a pipe with popen, reads the output in 4096-byte chunks into AdminRun::out, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, the status is -1. It pulls in sys/wait.h only for this. The PDF word reader has its own RunCommand and entity table, the paper-picture saver its own Run and Quoted, and the PdfText/PdfWords helpers their own Run, Quoted and entity table. I am putting these into one shared header with four pieces: a run that returns status and output, an output-only variant, shell quoting, and XML unescaping. Then each caller uses that header.

For the sign-in test, AdminRun becomes an alias of the shared run type, so its callers still read status and out unchanged. I need the shared RunCommand to keep the -1 convention, both when popen fails and when the exit is abnormal. Otherwise the status checks in this test change meaning. The command string still hand-quotes its environment values, and the temp input file is still removed after the run. The shared quoting should escape embedded single quotes, which the old Quoted never did. A small test should pin down that exit codes come through, that quoting handles a path containing a quote, and that &amp; is unescaped last.